The test suite only starts the program by running xautolock directly. Nothing checks the README's documented ways of starting it at idle time: xautolock, xss-lock at the screen saver timeout, and i3's lines. Nothing checks that starting it does not count as input, or that ending it always reaches the locker. That includes the case where the pointer was warped by another client rather than moved by hand. These cases need tests so a regression shows up before users hit it.

Today the test helper header can start xautolock with a locker through start_xautolock, and move the pointer only through XTest, the way a hand does. That misses two things. The README names three idle recipes, and each chains a locker after the program on the same line, so whatever ends the program should lock. None of these recipes is exercised end to end. Also, when another client warps the pointer, the server moves the pointer with an event on every mode switch. That is a different path from hand input, and it could make the start count as input or end the picture early.

I will declare a recipe enum with xautolock, xss_lock and i3, and add a start_recipe. It takes the program as a shell line, launches that recipe's watchers with the shortest idle time each watcher allows, and returns xautolock's process. It reports through due when the program is expected after the last input, or 0 when it has already come because xautolock is told to start it now. I will also add warp_pointer, which calls XWarpPointer on the root window and syncs, plus a name_of for recipe so the parameterised test names read well.

The test should check several things across every recipe and pointer way on each server. The cubes must appear within ten seconds of the due time. Idle time must keep counting through the start whenever the pointer is inside the picture. The cubes must still show a second after the lock was due. A nudge must end them, and a locker must then hold the keyboard. Stderr must stay empty and the desktop must be left unchanged.